In the cursor measuring tool, a double-click on the plot is meant to query the sample under the pointer. Today its first click is still taken as an ordinary click, so it moves or places a cursor and the measurement changes. A double-click should leave the cursors exactly where they were, including leaving none set when none were set before. That way users can inspect a sample without losing the cursors they have already placed.

Right now CursorTool::clicked maps the x position to a sample and calls setCursor on cursor 0 or 1. setCursor clamps the index, stores it, then refreshes the overlay and either measures (both set) or shows partial figures. The overlay emits clicked for a double-click's first press before it reports the double-click itself, so a cursor has already moved by the time doubleClicked arrives. I can't block the first click, since it could be a real single click. Instead I save m_cursor into m_beforeClick and start a QElapsedTimer in clicked, and connect CursorOverlay::doubleClicked to a new undoClick that restores the snapshot. That needs the overlay to emit doubleClicked, which I still need to check.

undoClick acts only if the timer is valid and has not passed QApplication::doubleClickInterval(). That keeps a stale snapshot from undoing an old click when the double-click event comes from somewhere else. It then invalidates the timer so a later event cannot undo twice, and it returns early when nothing changed. If the restored state has no cursor set, I call cancel, updateOverlay and showLines(kHint, "") to get back to the hint. Otherwise I redraw. So I split the refresh tail of setCursor into showCursors and reuse it here. Tests should cover that a double-click restores both the one-cursor and the two-cursor state, that it clears back to the hint when there were no cursors, and that a late double-click does nothing.